In the scene manager test, an assertion that only applies while the exit timer is below the follow limit is written as an unbraced single-line if. The assertion should sit in a braced block, matching the other tests, so the condition is unambiguous and cannot trip compiler warnings.

In the test where the camera follows the player until the exit timer reaches the follow limit, each loop step moves the player and updates the scenes. It then checks the camera's x against the player's last position only when exitTimer is below followLimit. That check is a gtest EXPECT_FLOAT_EQ used directly as the body of an unbraced if. The gtest macros expand to their own if/else scaffolding, so this form can probably draw dangling-else or brace-style warnings. It also reads less clearly than a block.

I am wrapping the body in braces and leaving the condition and the assertion as they are. I am making the same edit at the similar spots in the factory and shipped-scene tests, so the style is consistent. Behaviour does not change: the camera must still equal the player's x while exitTimer is below followLimit, and the later checks that the camera holds after that are untouched.